The per-member call descriptors are plain function-local statics, so they are torn down during static destruction. A COM call made from another static destructor late in shutdown could then reach a destroyed descriptor. They should stay valid as long as the library, like other process-wide tables.

Today `Descriptor<Row>()` builds one `static const CCallContext` per row type from `Row::kInfo`'s `interfaceId`, `interfaceName` and `memberName`, and returns a reference to it. As an ordinary function-local static, it is destroyed at exit in reverse order of construction. Anything that makes a call from a static destructor running after that point would probably use a dead object. The rest of the project is moving its process-wide statics to a shared library-lifetime wrapper. That covers `NeverDestroyed` tables, objects leaked with `new`, and plain statics.

I could leak the descriptor with `new`, as several older tables did, but I'd rather follow the one shared wrapper. I include its header, hold the descriptor in it with the same three constructor arguments, and return `get()`. The wrapper has to build its object from forwarded arguments and give a const `get()` on a const instance. I still need to check that it does both. A test should show two things. First, repeated calls for one row return the same object. Second, a descriptor reached from a late static destructor still reports the right interface and member names.